The bonus menu's accessible names (viewer A, viewer C and exit) are always read out in Japanese. A user who has picked English gets the wrong language from a screen reader. The names should follow the game's chosen language, the same way the other screens do.

Right now the ACD_OmakeMode constructor sets the accessible names of Command_Omake(0), Command_Omake(2) and Command_Exit() from access::kViewerA, kViewerC and kBonusExit. Each goes straight through QString::fromUtf8, so whatever the constants hold is what the screen reader speaks, whatever the language setting. The title menu, the continue screen and both CG viewers are moving to a Tr lookup on the same access:: constants. This menu should do the same so the bonus flow doesn't switch language halfway through. I'd rather route everything through one lookup than add per-language constants in each screen. That keeps the constants as the keys and leaves the language switch in one place.

Tr probably comes in through an include this file already has, or one I need to add, like platform/Language.h. I'll check that. The keyboard choices and FocusRing setup stay as they are. In a test I'd set the language to English, open the bonus menu and compare the three accessible names against the English wording. With Japanese selected, the names should still equal the raw constants.